The layout editor has no undo or redo. A misplaced element, an accidental right-click delete, a wrong text, decoder or route edit cannot be taken back. Closing or switching layouts also does not warn about unsaved edits. Editor actions should be undoable and redoable step by step, and unsaved changes should be flagged.

This header declares the main form. Today it owns the element table, the position table and Cbahn through unique_ptrs, and it exposes the panel and palette views. Nothing in it holds any undo state. The panel, RouteMode and Cbahn reach a history object through a raw pointer, `LayoutPanel::history`, which is null when unset, and the file commands reach it through a `history` pointer of their own. So one object has to own that history for the window's lifetime and hand the same pointer to each of them. The form already owns the other layout pieces, so it should own this one too: a `std::unique_ptr<LayoutHistory>` member, with a `history()` accessor that returns the raw pointer. That lets menu actions for Undo and Redo, and the window-modified marker behind `[*]` in the title, reach it. A forward declaration keeps the header light.

The constructor still needs a look. The history has to exist before the panel, Cbahn and route mode receive the pointer. It should probably be destroyed after them, or they should not touch it during teardown. A test should pin down that a place-and-release is one undo step and that a right-click delete is one step. It should also check that a route save marks the layout saved, and that New or Open asks to save only when something has been modified.